The update poll's tick can run again from inside its own wait. When a page is opened during the wait, the timer restarts and a second tick runs nested in the first, repeating steps out of order. Separately, closing the viewer from a tick leaves the Stop action enabled. Each tick should finish before another starts, and Stop should be disabled once the viewer closes.

At the start, UpdatePoll::tick stops m_timer, shows the paused look and sets the interval. A TickEnd guard then restarts the timer and shows the running look when the tick ends. In between, the host's waitOneTimerTick lets events through. If a page is opened in that window, something restarts the timer and tick fires again, re-entering the whole sequence. I want a plain member flag, m_ticking, declared in the header. tick returns early while it is set, and TickEnd clears it just before restarting the timer. Clearing it in the guard means every way out of the tick resets it, including a thrown listing error. The nested tick is dropped, not queued. That is acceptable because TickEnd restarts the timer, so the next tick still comes.

In runTick, the Viewer::Close case calls closeViewer but never tells the host that Stop no longer applies, so I add setStopEnabled(false) there. For tests, the fake host needs a duringWait hook. One test calls tick from inside the wait and checks that the viewer log shows a single sequence and that the timer ends up active. The close test should start with stopEnabled set to true and expect it to be false afterwards.